A SOAP reply that breaks XML rules on its last line, or on its only line as most replies are, should fail the call just as it would on any earlier line. This covers undefined namespace prefixes and mismatched end tags. Today such an error can probably be taken for a reply that was merely cut short, so the failure is not reported as the reader's error. Only a reply that really ends early should count as cut short. This matters because a broken reply must never pass as a valid or differently failed call. We also need a way to check the reply handling without a live HTTP exchange.

Right now `SoapServiceProxy::Call` does everything in one pass. It initializes, builds the result collection with the service's contained and actual types, and sets the last error to "No error.". Then it runs the HTTP exchange. Only when that succeeds does it open `reader_` on `client_->ResponseText()`, find the body, and read either a fault or the result. After that it settles the outcome from the status and either raises it or stores it. The only way to feed it a reply is through the client. That makes it hard to pin down how reader errors turn into call outcomes.

The fault itself sits in how the reader decides that a reply was cut short. An error reported on the last line of the text seems to be treated like running off the end of the input. A one-line envelope is exactly that case. The reader-side fix and its tests belong with `XmlReader`, and I still need to check how `OpenReplyText` tracks the end. On the proxy side I want to prove the end-to-end outcome.

I could fake the HTTP client, but that is heavier and tests less of what matters. Instead I split `Call` into `NewResult`, `ReadReply` and `Conclude`. I add a public `CallWithReply(replyText)` that runs the same initialize, result and last-error setup and then the same reading and concluding, without any exchange. `Call` then uses those same pieces, so both paths cannot drift apart. One thing still needs a look: `ReadReply` tests `status_ > 0` before reading a fault. I must check what status `initialize` leaves when no exchange happened, so that `Conclude`'s `SettleFromStatus` does not invent an HTTP failure.

The test builds a vehicle reply with a chosen header and one vehicle in the result, and runs it through `st2cartapor`. A whole one-line reply must return a collection of one and leave "No error." as the last error text. Undefined `x:` prefixes on the only line must raise -201 with "(line 1)" in the text. The same reply after two leading newlines must report "(line 3)", which shows the last of several lines behaves like the only one. A mismatched end tag must raise -76. A reply cut 40 bytes short must raise -20001 with "Malformed SOAP message." The test catches `RuntimeError`, so an unexpected raise fails on the number comparison.